Several source files, including the character-creation screen, the login screen, the world manager, the interface manager and the ambient-sound code, each define their own private copy of the same "is this feature defined?" helper. The copies are identical. One shared check is wanted so the null-table rule lives in one place and stays the same everywhere.

Right now the character-make code has a file-local `charmake::Feature(id)`. It returns true only when `TheGlobalDefine` is non-null and `IsDefined(id)` is true. It uses this to gate `kModeBoxFeature`, both when deciding whether to show the mode question box and when acting on the answer to it. The same body is copied into the other screens. The global-define header already documents that `TheGlobalDefine` is null outside GameInit/GameExit. So that header is the natural home for a single inline function that keeps exactly the null guard. That is better than leaving a copy in each anonymous or local namespace, or adding yet another helper header.

In this file I replace both `charmake::Feature` calls with the shared function and drop the local definition. I also need to make sure the header is reachable here, either through an existing include or by adding one, as the interface-manager file does. Behaviour should be unchanged. With no table, every feature reads as off, so the mode box never appears and `ChooseMode(0)` is not triggered through that path. A test should pin down both cases: a null global gives false, and a populated table gives `IsDefined`'s answer.